Building with GCC 12 emits -Wrestrict warnings that are false positives. One comes from TablePlan::Plain, where the range text for a structured table reference gets ":" plus the second cell address joined onto it. The build should be warning-free under GCC 12, and the text this produces must stay exactly the same.

In TablePlan::Plain, when a reference covers more than one cell (row2 differs from row1 or col2 from col1), I append ":" + CellAddress(row2, col2, !relativeRow, true) to text. That concatenation is a const char* plus a temporary std::string&&. GCC 12's inlined string code then reports a restrict overlap that cannot actually happen. The code is correct, so I want to change its form, not its behaviour. Appending the ':' character and then the second address in two separate += calls avoids the operator+ overload that triggers the warning. It also skips building an extra temporary string. I prefer this to a pragma that turns the diagnostic off, because a pragma would hide real problems elsewhere.

The output has to be byte-for-byte identical. Single-cell references stay unchanged, and the sheet-qualification step that follows also stays the same. A short comment will explain why the code avoids the obvious form, so nobody later folds it back into one expression. The same pattern probably shows up in other files, such as control references, fraction rendering and script section tags, and those should be fixed the same way. A test should pin down that a multi-cell structured reference still renders as "A1:B2"-style text with the right $ anchoring.